Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ, then put both back by hand at the end of the block. If anything stops the test early, such as a failed assertion or an unexpected exception, the limit and the signal setting stay changed for every later test in the same binary. Those later tests then fail for reasons that have nothing to do with them. The same dozen lines are also copied into each such test. The fake full disk should undo itself on every exit path.

Today each full-disk test does the same thing inline. It installs SIG_IGN for SIGXFSZ and keeps the previous action, reads RLIMIT_FSIZE, lowers rlim_cur to 4096, and asserts that setrlimit returned 0. It runs the work, then calls setrlimit and sigaction again to restore both. The restore only runs if control reaches it. If the setrlimit assertion itself fails, the ASSERT returns from the test with SIGXFSZ still ignored. In the TextFile rewrite test, any uncaught throw between Rewrite and Close skips the restore and leaves the 4096-byte cap in force for the rest of the process. The event relay test shows how awkward this is. It stores RunUntil's result in a local, restores the limit, and only then asserts on it, so that a failure cannot leak the limit.

I want a small test-support object that owns this state. Its constructor takes the byte cap. A Set call lowers the limit and ignores the signal, and returns whether that worked. Its destructor puts back the saved limit and the previous signal action. I keep Set separate from the constructor so the test can ASSERT_TRUE on it. The destructor then restores only what was actually changed. That covers the edge case where setrlimit fails after the signal has already been switched. The object goes in a shared support header because at least three tests in two files need it, and probably more later.

With the object in place, the event relay test can assert on RunUntil directly. The object's lifetime now covers the rest of that test, so the later RunFor and checks run under the cap as well. Those checks mostly read files, so that should be harmless, but it is worth a look. In the two file tests, the existing braces already limit the object's scope, so the reads after each block still see the normal limit.

The tests' own expectations stay as they are: old content kept, a single directory entry, the "File I/O error." box. What this refactor needs to pin down is that the restore runs on early exit. I can check that by confirming that later tests writing more than 4096 bytes still pass when run in the same process.